When I regenerate the report of a stored characterization with the runs command, the result differs from the report the run produced when it was first measured. The board, the meter's family, range and calibration, the station and slot, the qdctl version, the command line, and the duration are missing or wrong, because the run's CSV does not carry them. A report rebuilt from the store should match the original, and should also show how long the run took.

Right now judgeRun builds its CharacterizeResult from the CsvRun only. It copies `source` into `from`, fills device and some fields from run values, and backfills temperature and note when they are empty. Anything the CSV lacks stays at its default. The runs command already holds the results::Run, and it passes only the CSV built from it, its id (inside `source`) and its `limits` into reportRun. So the stored metadata, such as board_serial, command_line, qdctl_version, station, slot, the meter settings, and the started/ended times, never reaches the report. I'll pass an optional `const results::Run*` through reportRun into judgeRun, defaulting to nullptr so other callers behave as they do today. I won't invent another CSV-to-setup path, because the store is the authoritative copy.

When the pointer is set, the board comes from board_serial, falling back to board when the serial is empty. The meter family overrides the existing value only when it is non-empty. meter_range_v goes through std::stod, and on any exception it becomes 0. started and ended are parsed as ISO with milliseconds, and seconds is set only when both parse. setupRows currently prints Duration only when `from` is empty, meaning a live run. It needs to print it also when seconds > 0, so stored runs show their duration. Tests should check that a stored run's report carries the serial, range, calibration and duration. They should also check that a malformed range or a missing timestamp does not throw and leaves no Duration row.